The animation ticks don't keep the rhythm the user sets with the delay. The window's platform timer is coarse, so each tick can drift by up to 5 % of the delay. The animation should advance at the requested period, precisely, and a test should guard this.

CVortanFrame::StartPlatformTimer currently calls startTimer(period) with the default timer type. That is Qt's coarse timer, which may shift each wake-up by up to 5 % of the interval so it can share wake-ups with other timers. StartTimer already clamps the delay into the period, and the existing FrameTest checks that IsTimerActive and TimerPeriod report that period. Nothing checks what the platform timer underneath actually does. I'll pass Qt::PreciseTimer in StartPlatformTimer. That keeps the change in the one place every tick timer goes through, and leaves the clamping logic untouched.

In the clamping test I'll ask QAbstractEventDispatcher::instance()->registeredTimers(f) for the frame's timers. I'll assert there is exactly one, that its interval equals the period as an int, and that its type is Qt::PreciseTimer, for each delay. The benchmark should also measure the gaps between ticks. It should run a plain QEventLoop rather than QTest::qWait, since qWait sleeps 10 ms whenever no event is pending and would hold the ticks back.